The VstHost source does not pass the project's clang-format check. The aligned single-line case in the host callback switch would be reflowed by the formatter, and the compact one-line loops in the vector-based process helper do not match the style. The file should pass formatting with no change in behaviour.

In `VstHost::answer`, the `audioMasterVersion` case returns `kVstVersion` on one line, with padding so that its return lines up with the `audioMasterGetCurrentProcessLevel` case below it. clang-format would probably collapse or reflow that padding, so I wrap only the version case in clang-format off/on markers and leave its layout as it is. The other cases stay formatter-controlled. I could reformat the whole switch instead, but the hand alignment is deliberate, so disabling the formatter around that case is the smaller change.

In the vector-based `process` helper, the loops that collect `inputCopy` and `output` channel pointers into `ins` and `outs` are written as single-line bodies. I split each so the body sits on its own line, which is what the formatter wants. Behaviour must not change. The 123.0f output fill and the zero-size handling when `input` is empty stay the same, so the existing tests should still pass unchanged. A CI formatting check on this file is the real guard.